Copying or moving files onto a destination that already holds entries with the same names overwrites them without asking, apart from the hard-linked case. Users want a prompt for each clash that lets them replace it, replace all, skip it, or cancel the whole operation, so that nothing is lost unintentionally.

The prompts interface offers yes/no, yes/no defaulting to no, and yes/no/cancel questions, but it has no way to ask a question with custom buttons. A replace prompt needs four outcomes (Replace, Replace All, Skip, Cancel), and Skip must be the default so that pressing Enter out of habit keeps the existing file. Chaining several yes/no boxes would be clumsy. I will add a virtual `ask_choice` that takes the question text, a list of button labels and a default index. It returns the index of the chosen button, or -1 for Escape.

The Qt prompts will override it with a real QMessageBox. Other prompt implementations may have no such box, so the base version falls back to `ask_yes_no` and treats Yes as the first button, which keeps them compiling and usable. The default index is ignored there. An empty button list returns -1. The copy/move caller has to treat any result other than a replace or Skip as a cancel. Tests should check that Cancel writes nothing, that Skip leaves the old file in place, and that Replace overwrites it.